Writing an index blob to disk currently builds the whole encoded image in memory before any of it reaches the file. For a large graph with thousands of high-dimensional vectors, that doubles peak memory for no good reason. Blob files should be written out as they are encoded, so memory use stays bounded no matter how big the index is. The file on disk must still be byte-for-byte identical to the in-memory encoding. It must still be written through a temporary file and renamed into place, with no temporary left behind. A write error on the descriptor must surface as the writer's failure.

Today `write_blob_file` creates the parent directories, calls `encode(magic, record)` to get a full `std::vector<uint8_t>`, and hands that to `write_file`, which goes through `base::write_file_via_temp`. `ArchiveWriter` only knows how to grow `buf_`, and `position()` is simply `buf_.size() - kHeaderSize`. So the whole image always lives in memory, next to the record it was produced from.

I'm going to let an `ArchiveWriter` be built on a file descriptor. It buffers a few MiB and flushes when the buffer fills. An array at least as large as the buffer is written straight from the record rather than copied. `position()` then has to count the bytes already flushed, so that alignment and relative offsets come out the same as in the pure in-memory path. `put_u8`, `put_zeros` and `align` have to go through the same buffering instead of pushing into `buf_` directly. A failed `write` fails the writer. After that, nothing more is written, but the position keeps advancing so the error is reported at finish.

On the base side, the loop in `write_whole` becomes a reusable `write_all`. The temp-and-rename routine takes a fill callback, so the existing byte-span entry point becomes a thin wrapper and keeps its behaviour. `write_blob_file` streams through that same routine rather than through a second temp-file scheme.

The test should encode a graph with more vector data than the buffer holds. About 6 MB is enough, so both the flush path and the direct large-array path are exercised. It then compares the file against `blob::encode` byte for byte and checks that the directory holds only the final file. For the failure path, it writes to `/dev/full` and expects a non-empty error from `finish_to_sink`, skipping the check where that device doesn't exist.